Binding text values to prepared statements costs too much. Each string is given to SQLite in UTF-16, so the engine converts it into memory of its own and frees it again, for every value of every row. The recent-statement cache is also small. Repeated reads, writes and existence checks should run with less work per call.

Right now Bind hands each QString to sqlite3_bind_text16 with SQLITE_STATIC. Because the database encoding is probably UTF-8, SQLite converts every such value into an allocation of its own. FirstRow and Write also call sqlite3_clear_bindings after each reset, although every run binds all parameters again anyway. My plan is to keep a stateless UTF-8 QStringEncoder and a std::vector<char> buffer as members of the cache. Bind first sums requiredSpace over the non-null strings, sizes the buffer once and appends each text into it, so the pointers stay valid. I am not encoding each string into its own QByteArray, because that would just move the per-value allocation into our code. I am also raising m_recent from 8 to 16 entries, so a larger set of statements stays prepared.

The buffer is only valid until the next Bind, which means every statement has to be reset before another one is bound. I need to check that every caller, including Run, meets this rule. An empty string must bind as empty text, not NULL. If the buffer is empty its data pointer can be null, so in that case I pass "". Exists should step without reading the row's values. Tests should cover empty strings against NULL, several string parameters bound in a single call, and a second statement bound while the first has already been reset.